The society chat tests now need to check that a damaged history file is moved aside byte for byte and left alone by the next save. Reading a file's bytes currently lives as a private helper in one test file, so other tests would have to copy it. Both test files should share one helper.

This support header gives tests hand-written wire bytes: little-endian fields of a set width, and bodies joined with operator+. The society chat rules test has its own local helper that reads a whole file into a vector of bytes. The hub test I'm adding has to compare the ".bad" file against the cut bytes, both after the panel opens and after the close-triggered save. Copying the helper into a second test file would duplicate it, so I'll move it into this header as an inline fileBytes in qptest. It returns Bytes, which the rules test already compares against its own byte vector, so it is probably the same type. The rules test then switches to using qptest::fileBytes.

The header needs fstream, iterator and string. A file that cannot be opened should give an empty result. The rules test still checks that a file never set aside, or moved away, is absent through std::ifstream, not through fileBytes. The hub test checks that the moved-aside copy matches what was cut, both before and after the save.